Importing addresses from the legacy format appends records to the address book without keeping the earlier content in the change history. That makes such an import impossible to review or undo, unlike other edits to the book. The legacy import should record itself in the history, marked as a legacy import and carrying how many addresses it adds.

LegacyImport::run builds the records, optionally replaces them with a fresh set, then calls addressBook.appendRecords(records) whenever there is anything to add. It returns the error if that fails and otherwise sets result.appended to the whole-record count. AddressFile::appendRecords now requires a Change, because the file's content has to go into the history before the append, and nothing is appended when that step fails. So this call site has to supply one. I build it with AddressChange::counted(Change::Kind::LegacyImport, count), giving it its own kind rather than reusing Import. That keeps history entries from the exchange-file import and the legacy import apart.

I compute count as records.size() / AddressRecord::size once, before the call, and pass it into the change. I'm leaving result.appended with its existing expression, which gives the same value. An empty record set still skips the append entirely, so it writes no history entry. A test should check that a legacy import records one LegacyImport entry with the right count. It should also check that when the history cannot be written, the book is unchanged and the error comes back in result.error.